The test helpers that launch korventa-cli and korventa-sim as child processes each carry their own copy of the same plumbing. Both locate the built binary in the same way: first KORVENTA_BUILD_DIR, then a path derived from /proc/self/exe. Both build the argv array for execv the same way and close inherited descriptors in the child the same way. The copies can drift apart, and a fix to one can miss the other. Both launchers should share one implementation of this plumbing and keep their current behaviour, including the not-found messages that point at KORVENTA_BUILD_DIR.

Right now RunCliProcess and SimProcess::Start each hold an anonymous-namespace SystemError and CloseInheritedDescriptors. CloseInheritedDescriptors tries SYS_close_range from 3 upward. If that is unavailable, it falls back to closing every fd from 3 up to below sysconf(_SC_OPEN_MAX), capped at 65536. Each launcher also has an executable lookup: KORVENTA_BUILD_DIR/src/<tool>/<name> when the variable is set and non-empty. Otherwise it takes the grandparent of /proc/self/exe joined with the same subpath, and it returns the bare name if reading the symlink fails. Each one then assembles a vector<string> with exe first, followed by a char* vector that ends in nullptr. None of this is specific to either tool.

I'll move all of it into a shared child_process header. It will hold BuiltProgram(subdir, name) for the lookup, a small ExecArgs type that owns the strings and hands out Argv() for execv, and a single CloseInheritedDescriptors. A free function that returns vector<char*> would be simpler, but the pointers would dangle once the backing strings were gone. Keeping them in one object that stays alive until after fork avoids that. ExecArgs has to be built in the parent before fork, as it is now, so the child only calls Argv(), dup2, the close routine, execv and _exit. The shared CloseInheritedDescriptors must stay async-signal-safe, and the sim file's comment explaining why belongs on it. SystemError is probably still used in both .cpp files for error strings, so it needs to move into the shared header too, or stay local. I need to check that and keep the existing includes where they are still used.

The build also needs the new source added to the test support target. Tests should pin down that BuiltProgram honours KORVENTA_BUILD_DIR and ignores an empty value. They should also check the /proc/self/exe fallback path, and that both launchers still report "not found at ..." and pass arguments through in order.